Hyperlinks draw in blue, red and purple, which are hard or impossible to read on a high-contrast colour scheme's background. Only the About dialog's home link works around this today, by switching to the scheme's own link colour. Every hyperlink should follow a high-contrast scheme's link colour on its own, so no dialog has to remember to patch it.

At creation, wxHyperLink::Create picks its hover, link and visited colours through LinkColoursOn. That call takes the background colour, the fixed blue/red/purple trio and the system hot-light colour, so that dark themes get something readable. It does nothing special for high-contrast schemes. That is why AboutDlg checks HighContrastColours() after construction and calls the three setters with wxSYS_COLOUR_HOTLIGHT. Any other hyperlink in the program stays unreadable under such a scheme.

I want to move that check into Create itself. When HighContrastColours() is true, all three colours become the theme link colour. Otherwise the existing LinkColoursOn path runs unchanged. I don't try to fold this into LinkColoursOn, because that helper's job is about contrast against a given background, and here the scheme decides the colour outright. The control needs to include the platform GUI header. The About dialog's block then goes, along with its now-unused settings and platform includes. A test should pin down that, under high contrast, link, visited and hover all equal the hot-light colour, and that the normal path's choices are unchanged.